Bots in Hunt, Approach and Follow can keep re-asking for paths to a goal they can never reach, getting stuck walk after walk. They should give up such a goal after getting stuck a couple of times. FollowPath should also stop losing a frame at each waypoint it passes.

Today PathCursor stays per-walk. It measures stuck time against kStuckAfterMs, and past that the state gives up the path. Nothing remembers this across paths, so a Standard-variant state whose goal is unreachable probably searches, walks, sticks and searches again without end. I'll add a timesStuck counter on the cursor that Set does not reset, so it counts across every path the state is given. I'll also add kStuckTimesToGiveUp = 2 as the limit. The shared helpers StuckTooOften and GiveUpGoal let each moving state do the same thing: tell the bot view, stop the bot, and request the default goal. The places where a walk turns stuck still need a look, to increment the counter there.

The Exact variant now also carries a step past a waypoint on along the next segment. Otherwise a frame spent driving back onto the waypoint just passed slows the bot more as frames get longer. The header comment needs rewording for this. Tests should cover both variants carrying on, and the step-up climb now keyed on feet clearing the step's top.